The history page's detail pane can restore only the files a user picks from a snapshot, compare a snapshot with the current files, and show one file's differences. None of this has tests of its own. I want tests that pin down three things. A restore of chosen files writes only those files, and only after a safety snapshot. A choice naming a path the snapshot does not hold writes nothing and makes no safety snapshot. A comparison or diff overtaken by a newer request never reports back. Checks that overlap between existing tests should also be merged, so each behaviour is pinned down in one place.

The background tests for AppState now cover several things. They check progress at a bounded rate. They check that deletion returns before it waits for the store lock. They check that a history load runs in the pool and that an overtaken load is dropped, and that nothing arrives for a destroyed state. The pool-loading check is a separate block with a held history.json inside the deletion test, and the test name says it covers both. The progress test also checks that a safety snapshot is listed first. That really belongs to the restore path, not to progress. The detail pane's chosen-file restore, comparison and single-file diff have no tests at all, and these are the paths a user reaches when picking a snapshot.

I am adding a detail-pane group that reuses the same fixture. An alias is enough, because nothing about setup differs. The first test writes an extra nested file before the backup, then edits two files in the source. It asks restoreFiles for one real path and one the snapshot lacks. The outcome must be failed, and the status must read "復元エラー: スナップショットに含まれていません: sub/nope.md". The edited file must be untouched, and the snapshot count must stay at one. That last check means a refused choice makes no safety snapshot. The second call, with two real paths, must leave the state busy immediately. After it settles, it must report "2 件のファイルを正常に復元しました！". GEMINI.md must be restored, settings.json must keep its edit because it was not chosen, and a preRestoreSafety snapshot must be at the front. With this here, the same assertion comes out of the progress test.

The second test covers latest-wins for comparisons and diffs. It makes two snapshots that differ. It fires two compareWithCurrentFiles calls and two diffWithCurrentFile calls back to back, and nothing must have arrived yet. That shows results come back through the event loop rather than inline. Waiting for two arrivals is not enough on its own. I also wait for the pool to finish and drain events, so a late overtaken result would still show up and fail the test. The two kinds may finish in either order, so I sort before comparing. The expected values come from the data. The newer snapshot matches the current files, so it has three marks, GEMINI.md is unchanged, and onlyNowCount is 0. The older snapshot's GEMINI.md differs from "changed" in one hunk.

For loading, I fold the pool timing into the overtaken-load test. There, saveDestination on the held FIFO must return in under 1000 ms, and isLoadingHistory must already be true. That removes the second held history from the deletion test, which I rename to match what it still checks.

The fixture helpers used here are keepOutcome, settle, status, readText and writeText. I need to confirm each is in AppStateFixture, and add any that are missing. The sorting also needs <algorithm>.

The same consolidation applies to the auto-backup manager tests. The "saving restarts a full interval" steps leave that test, and a comment points to AppStateTest for them. I must make sure AppStateTest really does cover rescheduling from now on a save. The queued-trigger test is merged into the wall-clock test, so its trigger count now carries on from the earlier steps: 2 after the tick and after the manager is reset, instead of 0.